The glow and symbol drawing helpers keep their rendered images in some implicit shared cache that the painted widgets never name. We want each widget that draws glows or symbols to be handed the render cache it should use. The cache's owner and lifetime then become explicit, and tests can supply their own.

Today SelectingChip takes just a subject and a parent. Its drawContents calls glow::drawShadow with a key built from "selecting-chip:" plus the label, and nothing says where those blurred images are stored. The same holds for TextLine, ScorePlate, StepButton, SidebarTabButton and SymbolButton with glow::drawTextGlow and symbols::draw. I'm making the cache an explicit dependency. The helpers gain a RenderCache& argument. Each widget takes one in its constructor, between its own arguments and the parent, and keeps it as a reference member. I declare m_cache before m_subject so the initializer list matches declaration order.

A header only needs a forward declaration of RenderCache. A reference member means the cache must outlive the widget, which holds as long as one owner hands it down. For SelectingChip the cache is handed down by SingerHeader, which takes it by reference itself and recreates the chip whenever the singer changes. Every other construction site will need updating too. A test should build the chip with a fresh cache, paint it twice, and check that the second paint reuses the entries under that key.